The task session misbehaves when a task leaves the list while its own events are still being handled. If a conversion or failure handler removes the task, the session keeps using the gone task and can emit finished or failed signals for row -1. Removing a task or clearing the list deletes its partial and resume files while the transfer is still alive, so it can write them back. A list reset started during scheduling breaks the scheduler's guard. A restarted task does not start until something else triggers scheduling. Each of these should behave correctly.

The session reacts to downloader callbacks by calling into the conversion first and then updating the model. In OnProgress and TransferStateChanged it calls RowOf(task) after FConversion has run. Those conversion handlers can change the list, and they can remove this very task. Then the pointer is stale. RowOf only gets away with it as long as it compares addresses. After that, Change runs on a row of -1, and taskFailed may be emitted with -1. DownloadFinished has the same gap: when the conversion does not take the task, it emits taskFinished(RowOf(task)) without checking the row.

I want a real liveness check, not a row lookup on a pointer that may be dangling. I plan to take a weak_ptr from task->Lifetime() before handing the task to the conversion, and test expired() afterwards. That way the task is never touched once it has gone. In TransferStateChanged, Change itself emits signals whose receivers might remove the task too. So I check again before taskFailed, and also require a non-negative row. The row parameter is no longer needed, so I drop it from the private declaration. DownloadFinished gets a simple row >= 0 guard, since it does nothing with the task afterwards.

Remove and ClearAll called DeleteTaskFiles while the task was still in the list with its transfer running. The transfer could then write the partial file or resume record again, leaving orphans in the temporary folder. The order needs to flip: collect the names first, take the task out of the list, then delete the files. I split the helper in two. UnfinishedTaskFiles collects the names, and still returns nothing for a finished task, whose download file may still feed its conversion. RemoveTaskFiles deletes them. ClearAll gathers the names for every task before list.ClearAll() and removes them afterwards. RestoreDownloadList can use the new RemoveIf on the list instead of an index loop.

ResetWith set FScheduling to true and then back to false. It ended by calling Schedule. If it runs from inside Schedule, because a stopped task's handler clears the list, it drops the outer guard and re-enters Schedule. I plan to save the old value with std::exchange and restore it. When already scheduling, I only set FScheduleAgain, which Schedule probably checks to run another pass. That needs a look to confirm.

Restart's comment claimed the state change to waiting starts the task. But TransferStateChanged only schedules on KFinished or KFailed, so a restarted task sits waiting. Calling Schedule explicitly after ReDownload fixes this, and the stale comment goes.

Tests should cover these cases. A conversion step handler that removes its task during a progress or failure event must not crash, and must emit no taskFailed or taskFinished with a negative row. Remove on an unfinished task must leave none of its temporary files, even if the transfer writes once more. ClearAll must keep a finished task's download file. ClearAll triggered from a handler during scheduling must not start more than the maximum number of tasks, and must still schedule afterwards. Restart on a failed task with a free slot must start it at once. The bench harness can move to TTaskSession with taskFinished and taskFailed, which exercises the same path.